Today the operation log records only the date of each action: it has no time of day, so two entries on the same day cannot be told apart or put in order. It also cannot name the desk in a way people recognise, because it uses the machine's host name even when the desk has its own name in its settings. We want each row to keep the date where it is and add the time beside it. The desk's name should appear as the computer name and also after the operator's role tag. 日志查询 should show the time in its own column next to the date.

At the moment a log row written after login fills the date column, A01, and leaves the time of day out. The writerRow test shows the shape for a bare write: the date, an empty A02, the operator text "【】", and the action. Elsewhere the computer name column, A05, takes Db::hostName(). On a shared database that makes the log hard to read. Entries from one evening run together, and a desk that the staff call "收银台" appears under whatever host name the machine happens to have.

I want the time of day in a separate column, A06, instead of folding it into A01. Folding it in would change what A01 means for every existing reader and every existing row. A separate column leaves the date's meaning alone and gives 日志查询 something it can show beside 日期. The desk name comes from the settings value Desk::settingsKey()/Desk::nameValueName(). It falls back to the host name when that value is missing. Because the name is probably cached, the tests call Desk::forget() after writing it. After login, the operator text becomes the role tag in brackets followed by the desk name, for example "【管理员】收银台". A05 carries the same desk name.

The test has to drive a real login, since the operator text depends on which role was chosen. It runs with two data rows: 系统管理员 with password 9817, tagged 管理员, and 操作员 with password 9953, tagged 操作员. Those passwords are probably the program's built-in defaults in a fresh folder. The test adds the operator to the combo box if it is missing, picks it, types the password and presses 确定. The clock is fixed at 2026-12-11 23:41:26 for the first write. It then moves past midnight to 2026-12-12 00:00:03 for the second write. That pins down three things: the date follows the clock, the time is zero-padded as hh:mm:ss, and the two columns do not drift apart at the day boundary. A02 stays empty in both rows.

For the log window, I click 查询 and then read the titles of the visible sections in visual order, not logical order. The grid can move or hide columns, and what matters is what the user sees: 日期, 时间, 计算机名, 操作员, 操作内容. The newest row is the one from after midnight. It should read back the date, the time, the desk name and the tagged operator, which confirms that the query sorts newest first and reads A06 as well.

There is a second change that touches tests here. Closing the login window through its title bar now ends the program, just as 取消 does, rather than leaving a main window with everything disabled. pictureAtStart used to close the login window. It now has to accept the login by clicking the OK button, or the main window would be gone before the background check. The failed-log-row test elsewhere needs the same adjustment, and the login test is renamed closingTheLoginEndsTheProgram and now expects the program to end.

Beyond the tests, the rz table needs an A06 column, probably with a migration for older databases. The log writer has to fill A06 and use the desk name. The main window has to build the operator text from the role and the desk. The log window's grid needs the new 时间 column placed beside the date.